Several window behaviours do not match what games expect. Controls locked to the bottom edge stay put when the window's height changes. Return or Escape do nothing unless the window's own key handler takes them. A window with its close box turned off can still be closed by a platform close request. A window that is already on screen does not become modal when shown modally. Menu commands and enabling go to whichever window was opened last rather than the one in front. The wanted outcome is that these all behave as the framework promises, so that games port unchanged.

Right now `Window::Front()` walks `gOpen` and keeps the last modal window, or else the last visible one. That follows creation order, not what the user last clicked. It drives menu routing and the headless `ChooseMenu`, so a command goes to the newest window even when an older one has been brought forward. I want each window to carry a stamp from a global counter. `Show()` bumps it, and so does a `QEvent::WindowActivate` that the `Frame` now intercepts in `event()`. `Front()` then compares stamps, modal windows still win over non-modal ones, and among modal windows the later stamp wins. With `>=` a tie goes to the later entry in the list, which keeps the old result when no stamps differ. The same interception records `WindowBlocked` and `WindowUnblocked` into a `blocked` flag, so tests can ask whether a window sits under a modal one. It also fires `Event_Activate` while the window is open.

Menus need more than "the front window". The bar belongs to whichever window shows it. I'll give the oldest open window with a menu bar the role of owner. A command goes to a modal front window, else to the front window if it has a handler for that item, else to the owner. The enable pass runs on the modal window alone, or else on the owner and then the front window if that is a different one. Checking for a handler needs a small accessor on `WindowAccess` over `menuHandlers_`.

Modality is the subtle part. Qt applies `setWindowModality` only when a window is shown, and an implicit instance is already visible as soon as it opens. Calling `ShowModal()` on it therefore leaves it non-modal. I'll hide the frame, set `ApplicationModal`, and show it again, but only when the modality actually changes. After `RunModal` returns I'll reset it to `NonModal` the same way, so a window that is later shown normally does not block others. A closed window is skipped, because it is about to be destroyed.

For the close box I'll store the flag. When it is off, `closeEvent` ignores the request and does not consult `Event_CancelClose`, so only the game's own `Close()` ends the window. Keys the window's handler refuses go next to the buttons through `PressButtonForKey`, which handles default and cancel keys. Explicit instances that the game creates itself are adopted with `implicit = false`, so `Find` never hands one back as the implicit instance of its type. I'm also adding a way to clear focus from a control back to the surface.

Bottom-locked controls should follow the height only once the window has opened. Before that their positions are the layout's own. `FollowHeight` remembers the last height it saw, starting at -1 so the first call only records. It runs from the surface's `resizeEvent` and at the end of `SetSize`. For resizeable windows `SetSize` must resize the surface directly, because a hidden frame lays out its content only when it shows. Otherwise `Height()` would report a stale size and the delta would be wrong. The label widget, the help tags and the cursor attribute changes in the controls file go along with this, as do the new scripted-input helpers.

Tests should pin down several things. `DragSize` should move locked controls by exactly the change in height, and a resize before opening should move nothing. `TypeKey` with return should press the default button when the window's handler declines the key. `IsBlocked` should be true for a window behind a modal and false again after the modal closes. `ChooseMenu` should reach the window that was activated more recently, and the modal window alone while one is up. A close request on a window without a close box should leave it open.